The Compare button behaves badly in two cases. After a variation is applied, Compare falls back to the stored program instead of the sound just before the variation. And while Compare plays the source, any edit from the editor, a move of the synth's knobs, host automation, or a new program arriving lands on the source, even though the user meant it for the edited sound. Compare should play the pre-variation sound, and any change made during a comparison should belong to the edited sound, which comes back with that change.

Today SoundCompare::getSource and getSourceLabel only know two cases. While comparing, they return the cached source. Otherwise they read the synth's current bank and program from the engine. The history's only hook is beforeUndoOrRedo, so nothing ends a comparison before an ordinary edit. Nothing lets an external change reclaim the set-aside edited sound either. I'll have SoundHistory remember the sound a variation started from, and have getSource and getSourceLabel prefer it ("Before " plus the variation label). I'll also wire two callbacks in the constructor. beforeEdit ends the comparison and reports whether it was active. takeSetAsideSound clears comparing, notifies listeners, and hands back the edited record, so the history can apply a knob or automation delta on top of it, or treat a new program as replacing it. I keep the comparing flag in SoundCompare rather than moving it into the history, because the history only needs to ask.

The constructor now captures this, so the destructor must null both callbacks. Otherwise the history could call into a dead object. In toggle I call history.checkForNewSound() before capturing the source and the edited record, so a change that just arrived becomes part of the edited sound and is not lost as the source. Tests should cover these cases. Compare after a variation plays the pre-variation sound. An editor edit during a comparison restores the edited sound first. A knob move during a comparison is applied to the edited sound. A new program during a comparison replaces the edited sound and ends comparing.